When a print goes to a PDF, the user only hears about it if there is no printer installed, and that message is worked out separately, so it may name a file other than the one actually written. A second print in the same session can also overwrite an earlier PDF. The user should be told the real file of every PDF written, whether it comes from a missing printer or a configured PDF destination, and no document of the session should overwrite another.

Right now `cria_impressora` builds an `ImpressoraQt` from the destination file and the font, and that is all. The editor calls `avisa_arquivo_sem_impressora` after printing. That function asks `destino_impressao` again and only speaks up for `PdfSemImpressora`, giving the base file name. `ImpressoraQt` numbers documents per object, so a new printer object starts again at `r.pdf` and writes over the first print of the session. The fix is to report where each document went at the point it is written, with the real file name.

I mean to give `cria_impressora` an optional `AvisoPdf` callback. When the caller supplies one, I wrap it in an `ImpressoraQt::PdfGravado` that passes along the file and whether the destination type was `PdfSemImpressora`. I work that flag out once in the factory, because only the factory knows why it chose a PDF. A PDF set through `ZELVO_IMPRESSORA` must report `sem_impressora` as false. When no callback is given, I pass an empty one. The printer keeps a count per absolute path that lasts for the whole session, which gives `r.pdf`, `r-2.pdf`, `r-3.pdf` across separate objects. Tests should pin down that sequence, check that every reported file is non-empty, and check the flag for the environment-variable case through the factory.